The transfer layer's send/receive support code and bank handling sit in the same folder as the Qt windows. Menu handlers live under the editor folder even though they belong to the application shell. I want the code grouped by these roles so dependencies stay clear, and every includer, including this end-to-end send test, must keep building.

This end-to-end test sends a bank from the Bank Loader. It pulls in MenuHandlers from the editor area and Transmit_Support and WinPrgSend_supportModule from the top of transfer. Those two support modules, together with BankClass, are the non-UI transfer core. They are moving into a transfer/core subfolder, which probably talks to MIDI and SysEx only through a link table that TransferSetup fills in. MenuHandlers moves to shell. Once the files move, the old include paths no longer resolve, so this file has to point at shell/MenuHandlers.h and transfer/core/... for the two support headers. The transfer UI headers such as ModalShow, PstLoader and TransmitWindow keep their paths.

I'm not adding forwarding headers at the old locations, because they would hide the layering I'm trying to enforce. Nothing changes at runtime in this file. The test still has to pass unchanged: a bank sent from the loader lands in the instrument's bank, and a send with the cable pulled leaves the loader untouched. That probably depends on the transfer core's links still being connected before the test runs, which is worth a check.